The printed plan sheet from `rze sheet PLAN OUT` lists the channels and the SHA-256, but it says nothing about whether the plan fits the licence. Anyone who wants that on paper has to run `rze check` separately and staple its output to the sheet. `rze sheet` should accept the same options as `check`: `--licence`, `--call-sign`, `--channel-width`, `--band` and `--raster`. With them, the PDF should carry the check's findings and a summary naming the lists used. Findings must not make the sheet fail. Bad options or an unreadable list must leave any existing output file untouched.

Today `Sheet` takes a plan path and an output path. It builds a `SheetMaker` from the factory, reads the plan with a `ChannelRecorder` so a conversion error can be reported with a line number, and writes the PDF to a file or to standard output when OUT is "-". `Dispatch` only routes to it when there are exactly two operands, so nothing can be passed through. The licence check lives apart in `CheckLicence`, which reads each list inline with its own error handling and then runs `CheckPlan` per file.

I want the sheet to take exactly what `check` takes, so I'll reuse `ParseCheck` rather than write a second option parser. `ParseCheck` already fills `CheckRequest` with licences, call sign, options and the trailing files, and it refuses the invalid combinations. `Dispatch` then accepts `sheet` with two or more operands, parses the arguments, and insists on exactly two files, plan and output. Anything else goes to `Usage`, which gives status 2. This also keeps the two commands' options from drifting apart. I'll move `Sheet` below `ParseCheck` and have it take the request.

Reading licences has to happen in both places, so I'll lift the loop out of `CheckLicence` into a `ReadLicences` helper that returns false after reporting. While I'm there I'll pass `Shown(list)` to `ReportError` for consistency with how other paths are shown. In `Sheet` I read the licences before touching the output, so a missing list gives status 1 and leaves the old file alone. For the same reason, all options are validated by the parser before anything is written.

After the plan is read, a check runs if there is a licence, a band or a raster. It opens the plan into a `MemoryCellStore` through `Open` and calls `CheckPlan`, passing the licence pointer only when lists were given. The summary is `OnLicenceSummary` followed by the lists' file names in parentheses, which is why I need `ExtractFileName` from the path routines. With band or raster alone, the summary stays empty so the page doesn't claim a licence count. Each finding goes through `FindingLine`, so the wording matches `check`. The result reaches the maker through a new `SetLicenceCheck` on the `SheetMaker` interface, which the Qt implementation stores on the sheet. Findings never change the exit status; only read and write errors, or a build without Qt, do. Opening the plan a second time is a bit wasteful, but it keeps the maker's reading and the check's store separate. A failure there probably reports the same way as in `check`.

The usage text needs the new synopsis, and the layout code probably needs to draw the summary and findings. I'll look at whether it currently prints a "No licence list loaded" placeholder that should disappear once a summary is set.

A test should run `sheet --licence list --raster 12.5` on a plan with known misses. It should check that the PDF text contains the "3 of 6 channels on the licence (plain_list.txt)" summary and each finding line, allowing that "off" may come out of the PDF as a ligature. A second run with only `--band` should show findings but no "channels on the licence" text. It should also pin down the refusals: a missing list gives status 1, while `--call-sign` without a licence, a bad raster, three files or one file give status 2. Each must produce an error message and leave a previously written output byte-for-byte as it was.